The application server's command line has --help but no --version, so an operator cannot ask which build is installed. Its help output also mixes languages: our option descriptions are in Portuguese, but the words Qt supplies, such as the usage line and the text for --help itself, stay in English. The server should answer --version with the project's version, and show Qt's own help texts in Brazilian Portuguese when that translation is installed.

Right now main builds a QCoreApplication and a QCommandLineParser with addHelpOption and our Portuguese option descriptions (--db, --listen, --token-file). No application version is set, and no translator is loaded, so Qt's built-in strings come out in English. The build already exposes the version through the OPD_VERSION macro in opd/BuildConfig.h. So I set QCoreApplication::setApplicationVersion from it and call addVersionOption, and the parser prints the version and exits without any code of mine. I do not write a hand-rolled version option the way the host shell needs one, because that shell has its own reasons and this server has none.

For the language, I load a QTranslator for "qtbase" in pt_BR from QLibraryInfo's TranslationsPath, and I install it only if load succeeds. That way a system without the Qt translations quietly keeps the English text. The translator has to outlive the parse, so it lives on main's stack after the application and before the parser. The demo-data seeder gets the same lines so the tools match. A test should check that --version prints OPD_VERSION and exits 0. It should also check that --help still works with no translations installed.